The density pictures always label coordinates as if they were in metres. They never say when the densities are sums of event weights, and they show bare seconds even for catalogues with real calendar times. Users want a settable coordinate unit (e.g. `--unit km`), a colour-bar note for weighted densities and calendar-time captions, so the pictures are read correctly.

Today PictureLabels carries only the numeric extents, the colour map and the density scale. The frame and caption code therefore cannot know the coordinate unit, whether events were weighted, or whether times map to a calendar date, and every picture ends up looking like an unweighted metre plot. I'll add three fields. The first is a unit string defaulting to "m", so existing pictures keep their text. The second is a weighted flag. The third is a std::function calendar formatter that stays null when times are not calendar times. Using a callback instead of storing the reference instant keeps the picture code free of catalogue time types. SetEventLabels can capture the reference and format "2023-02-07 00:00:00 UTC".

The unit comes from a command-line option and a saved setup key, so both need the same validation. IsUnitText belongs beside the pictures because it is the font that limits the text to 1 to 16 printable ASCII characters, space to tilde. The layout test should check that the colour-bar title and the longer calendar caption stay inside the canvas and never overlap the raster or other labels. It should also check that the title appears only when the densities are weighted or the unit differs from the default.